The calendar screen and the other record screens reach their controls and datasets through accessor calls that look each one up by its name string whenever it is used. A misspelled or renamed control surfaces only at runtime, deep inside an event handler, and every access pays for a name lookup. The screens should reach their controls as plain typed members, known when the form is built, so that a wrong name fails at compile time and the handler code reads like the form it came from. The screens must behave exactly as they do now.

Right now every handler on this screen goes through accessor functions such as cdsCalendOrcOp(), tshPermCalc(), pgcPadrao() and cdsPermCalc(). The test screen's own accessor shows what they do: cdsTeste() returns component<TClientDataSet>(QStringLiteral("cdsTeste")), a lookup by name, and panAnoEnter still calls component<QWidget>(QStringLiteral("panAno")) inline. Nothing checks these names until the line runs. A typo or a control renamed in the form file turns into a null pointer or a failed lookup in the middle of, say, cdsCalendOrcOpAfterScroll, and every call repeats the search.

I want the controls held as typed pointer members that the form fills in once when it loads, so that handlers write cdsCalendOrcOp->IsEmpty() and pgcPadrao->SetActivePage(tshPadrao). Keeping the accessors and caching the result inside them would be the smaller edit, but it keeps the string names at every call site and still only catches mistakes at runtime. Members declared per screen, grouped in a plain struct that the form class also inherits (the test grid screen gets one holding cdsTeste), let the compiler check each name. The base grid form needs the same treatment, since handlers here use its pgcPadrao, tshPadrao, msgPadrao, dtsPadrao, menu items and speed buttons.

The logic on this screen does not change. cdsCalendOrcOpAfterScroll still disables the permission tab on an empty calendar, and otherwise, when the row is not being edited or inserted, rebuilds the months and enables the tab only when IDFASECALCORCA is "S". MesPerCal and buildDefaultMonths still insert twelve months, and insertMonth still does Insert, sets NMMES and IDPERMES, then Post. The only other differences are lines rejoined now that the calls are shorter. Whatever binds the pointers has to run before FormCreate and before any dataset event can fire, because FormCreate in the test screen already reads pgcPadrao and cdsTeste. I still need to check how the binding reports a control the form file lacks. A load-time error is much better than a silent null. Where panAnoEnter needs the panel, it gets panAno as a member, and that file includes the panel header.

The existing screen tests should stay green unchanged in behaviour. The test grid screen declares its dataset as a member and checks that FormCreate sees the default page active, which pins down the ordering. I would also like a test where a declared control is missing from the form, to confirm it fails loudly at load.